On a desktop with a dark colour scheme, the fixed text colours that dialogs set (navy, black and others) land on a dark background and are close to unreadable. These colours should stay as designed on light desktops but remain legible when the desktop's background is dark.

Today setTextColour takes a widget, a colour role and a colour, and writes the colour straight into the widget's palette. On a dark theme the Base or Window colour behind the text is dark, so a navy or black design colour nearly disappears against it. I want to keep the single helper as the choke point rather than patch each caller. It will pass the design colour through ReadableColour together with the colour behind the text. That colour is Base when the role is Text and Window for any other role. This needs the vectorpicture header included. The same treatment probably has to reach other places that set fixed colours by hand, such as the histogram dialog, the editor and the output viewer.

Choosing the backdrop by role is a simplification. ButtonText, for example, really sits on Button, not Window, and I should check whether any caller of this helper passes such a role. A test should pin down three things. On a light palette the colour comes back unchanged. On a dark Base, a black Text colour comes back lighter. A WindowText role is compared against Window, not Base.